Every string in the workbook's shared string table is stored at two bytes per character, even when all of its characters are below U+0100. The hidden sheet's texts are often long and plain, so they take twice the space they need and spread over more continuation records. Hidden-sheet texts whose characters all fit in one byte should be stored at one byte each. Text with any character at or above U+0100 should stay two-byte. Visible cells should be written exactly as they are now. Every string must still read back unchanged, however the records split.

Today `TcxXLSSharedStringTable::Add` always writes option byte 1 and two bytes per character. It writes the length and option byte, then as many characters as fit in the current block (the room rounded down to an even byte count). Each further block starts with option byte 1 and holds up to (kMaxRecordData - 2) / 2 characters. The header-placement check also assumes two bytes for the first character. To store a string in one-byte form, all of these need the character width as a parameter rather than a hard-coded 2.

I decide the form once per string, after the `cellTextLength` cut, so only the characters actually kept count. A string is one-byte only if the caller asks for it and every kept character is below 0x100. A surrogate half is never below 0x100, so any string holding one stays two-byte. The same option byte then goes on the first part and on every continuation. I am not switching form partway through a string. Keeping one form per string is simpler to write and to check, and a test can then require each continuation's option byte to match the string's header. The caller picks the form through a defaulted enum argument that defaults to two bytes. Only `PutHiddenText` asks for one-byte, so visible cells and other callers should produce the same bytes as before.

With a width variable, the first part becomes min(count, room / charBytes). The header check reserves room for one character of the string's width. Continuation parts hold (kMaxRecordData - 1) / charBytes characters, since only the option byte precedes them. For two-byte characters this gives the same count as the old expression whenever the limit is even. An empty string passes the all-below-0x100 test and gets option 0 with no characters. That is harmless, because the header check adds nothing for it. `appendChars` takes the width and writes either the low byte or the full 16 bits.

The test reader needs to accept option 0 or 1 and use it to find the character size. It should decode one-byte runs as Latin-1, require continuations to repeat the string's own option byte, and still flag a record that ends right after a header. The CONTINUE-split test should add hidden-sheet texts that exercise the new paths: a long pure-ASCII run, a long run of a character above ASCII but below U+0100 (such as ü) with a short tail, and ASCII followed by CJK characters, which must stay two-byte. All of them must round-trip. The EXTSST offsets must still point at the right headers even though the splits now land at different places.